The bloom, glow and render-to-texture passes clear the whole window, colour, depth and stencil, even though they only draw into a small lower-left square. With a multisampled window, and especially on a software rasteriser, those full-window clears cost several times what the passes need. The effect passes should only pay for the pixels they actually use.

In prepareBloom, the first clear before the scene is drawn is a plain glClear of colour, depth and stencil over the whole framebuffer. The later clears, after the frame is copied into workTexture and again in bloomAfterSwap, go through clearToBlack, which saves the clear colour, clears everything to black and restores the colour. Yet every pass sets its viewport to size × size, or w × h in the texture-graphics passes, so most of each clear is wasted on pixels the pass never reads or copies.

I'm replacing clearToBlack with a helper that takes the width, the height and whether to clear to black. It sets glScissor to the lower-left rectangle, enables the scissor test only around the glClear, and disables it afterwards so later drawing is unaffected. When black is false, the scene's own clear colour is kept; that covers bloom's first clear, which needs the background. Every caller changes with it: bloom, glow, blurTexture and the 2D and cube texture passes. A test should check that pixels outside the corner are left untouched, that the clear colour comes back after a black clear, and that the scissor test is off afterwards.